The window-command tests open the Nine or Fifteen grid by calling the menu handler with a raw item index, where 0 means Nine and 1 means Fifteen. The main window is dropping its index-based menu entry points for named ones, so these tests need to state which grid they want directly.

Right now the fixture's openFifteen calls main().puzzleGridItemClicked(1). The helper that loads a puzzle line does the same thing: when the parsed puzzle's side differs from the active window's side, it calls puzzleGridItemClicked with 1 for side 15 and 0 otherwise. Both depend on the order of items in the Puzzle Grid menu. The main window is moving to typed entry points such as menuOpened, runMenuItem, and Command and Menu values, so the index handlers are probably going away. The grid-opening path now takes a bool: openGrid(true) opens Fifteen and openGrid(false) opens Nine.

I will switch both call sites to openGrid. openFifteen passes true, and the loader passes the result of `side == 15`, which keeps the existing mapping. I am not going through runMenuItem with a command here, because these tests only need the grid opened and the bool states that directly. The other grid fixture needs the same conversion. I want the existing tests to keep pinning down one thing: after loading a puzzle of either size, active() resolves to the matching grid.